On Windows, when console or log text output fails, the error message names the wrong error. A full disk or a closed pipe during a write, an unusable descriptor, or a file that cannot be opened for appending is reported as a C runtime errno. Messages then read that number as a Windows system code, and on Windows the same number means a different error, so the text is wrong. The messages should give the real cause: the system's own code and wording for system failures, and the C runtime's number and text where the C runtime reported the error.

Today `WriteCounted` calls `WriteFile` on the descriptor's handle. When a write stops, it folds `GetLastError` into an errno. Disk-full codes become `ENOSPC`, broken-pipe and no-data become `EPIPE`, and everything else becomes `EIO`. An invalid handle gives a bare `EBADF`, and `OpenAppendOrCreate` returns `errno` from `_wopen`. These numbers reach the message code, which treats an error code as a system code and looks up `SysErrorText`. On Windows the system has its own codes, and the same number there is some other error. So the message shows a number and text that do not match what happened, and the mapping also throws away the real system code.

For the write path, the best fix is to stop translating and keep the system's code: it is more exact and its text is right. A write that reports success but takes nothing counts as a full disk, `ERROR_DISK_FULL`. If `GetLastError` somehow returns 0, I use `ERROR_WRITE_FAULT` so the code is never 0, because 0 means no error to the caller. Where the error really comes from the C runtime (`EBADF` from `_get_osfhandle`, `errno` from `_wopen`), a system code does not exist, so I wrap the number with the foundation's `CrtErrorCode`. That marks it as a C runtime error so the message can use the C runtime's text and show the C runtime's number through `ShownErrorNumber`. On POSIX both helpers return their argument unchanged, so nothing changes there.

Other code has to agree. `WriteOut` falls back to `EIO` when a short write leaves no error. That fallback needs the same wrapping, or it will be read as system code 5. Every place that builds a message from these codes should show the number through `ShownErrorNumber`; that still needs a look. Tests should cover three things: a failed write to a closed pipe or a full disk reports the system's code and its text, a failed append-open reports the C runtime's number and text, and a write that stops partway still returns the count of bytes that went out.